When the windowed program starts and the shared data root is one this user cannot use, it just reports the problem and quits. Someone on a multi-user machine, where another account owns that root, is locked out. The start-up should explain the problem and offer to run with a data root of the user's own instead. Exiting should happen only if the user says no or no usable root can be had. Tests must be able to answer that question without a dialog.

Right now InitInstance calls UseSharedUmask and then CheckDataRoot. Any non-empty problem string goes to options_.reportFailure and start-up returns false. There is no middle ground: a root owned by someone else is as final as a broken one. I want the decision split into separate outcomes. The root is usable. The user accepts a root of their own. The user declines. Or the problem cannot be fixed. I'll put that logic in a separate CDataRootChoice, so the app only switches on the outcome. Deciding whether a problem can be recovered from probably belongs near CheckDataRoot, not in the UI class. kUsable and kOwnRoot both continue. kDeclined returns false without a failure message, since the user already saw the explanation and chose to leave. kRefused still reports the problem text and returns false.

The question goes through a new std::function<bool(const std::string&)> askOwnDataRoot in Options. It is defaulted in the constructor to AskToUseOwnDataRoot from data_root_dlg.h, the same way askRunAsService and reportFailure are defaulted. Tests can inject an answer in its place. The header comment on the class also needs to describe the offer. Tests should check three things. A declined offer exits with no failure reported. An accepted offer continues start-up. A root that cannot be used and cannot be replaced still reports its problem. I still need to check how CDataRootChoice fills the problem string on each path.